Today the settings sheet accepts any key sequence for the tray hot key. That includes a plain letter with no modifier, Shift plus a punctuation key, and a Meta (Windows key) combination. The tray either cannot register these or should not take them from the whole desktop. Such a choice should be refused when the user presses OK. The sheet should stay open with the user's other edits intact, a warning should be shown, and nothing should be stored. A function key alone, or no key at all, stays allowed.

Right now `SettingsSheet::accept` takes the first combination from the hot key edit and converts it with `fromQt(hotKeyOf(key))`. Only when it differs from `hotKeyShown` does it assign the modifier and virtual key into `general_`, and it never checks whether the tray can use that key. The check belongs at the very top of `accept`, before any assignment, so a refused key leaves `general_` untouched. It only applies when the key was changed and is not empty, so an unchanged stored key still goes through as before.

I'll make `fromQt` return an empty key for anything with Meta. A new `usableHotKey` then requires a non-zero virtual key that is either F1–F24 or held with Control or Alt. On refusal the sheet sends a new `HotKeyRefused` notice, switches to page 0, focuses the edit and returns without calling the base accept. The settings program shows a warning for that notice. The test sets a stored Ctrl+K and ticks another option first. For Meta+A, plain A and Shift+! it checks that exactly that one notice is raised, the dialog is not accepted, the key is still 'K' and `general` is not dirty. It then checks that F9 alone is stored as modifier 0 and virtual key 0x78.